The register windows each show the same warning box, titled ZORVAN with a single OK button, but each file carries its own copy of that call. The item window has a private helper for it, the customer list window has another, and the invoice list writes the full message call inline. When the title or the style of these warnings has to change, every copy must be found and edited, and they can drift apart. All register windows should show their warnings through one shared path. What the user sees in each message should stay exactly as it is now.

In this item-register file, an anonymous namespace holds a `varuj` helper. It calls dialogs::message with the ZORVAN title, the Warning kind and Ok. `vlozPolozku` uses it for four messages: no record selected, no invoice number entered, the item table full, and a quantity that is not a number. The customer list window has an identical helper called `warn`, and the invoice windows write the call out in full. The copies are the same word for word. Nothing forces them to stay that way.

The register windows already share a registerwindow module that builds their common frame. I am moving a single `registers::warn` there, and every window includes that module's header. The alternative would be to keep one file's private helper and copy it into the others, and that keeps the duplication. I also considered putting the helper in the dialogs platform layer. The ZORVAN title is really something the register windows decide, though, so it fits better next to their other shared code. In this file I delete `varuj`, add the include, and switch all four call sites to `registers::warn`. The message texts and the control flow stay the same, including `close()` running before the table-full warning. The includes still in this file, dialogs among them, may still be needed for other uses such as the quantity prompt, so I leave them alone.

Once the anonymous namespace is gone, I need to check that nothing else in the file relied on it. A test, or a manual check, should confirm that each of the four conditions still shows the same ZORVAN warning text. It should also confirm that the full-table case still closes the window and then warns.